When a PMP conversion is stopped during its auxiliary steps, only a stop during the first step is treated as a cancel. A stop during a later step still runs the remaining steps and calls Finish, so the job is judged by an output that was never written. Any stop during an auxiliary step should cancel the job and remove its intermediate files.

Today ConvertPmp sets the AuxiliaryRuns stage and calls AuxiliaryRun(2), and it checks run.Stopped() only after that call. If a STOP comes during AuxiliaryRun(3) or AuxiliaryRun(4), the code still removes the first-step video and audio files and calls run.Finish with PmpFinalPath. Finish probably looks for an output the stopped step never produced, so the job ends as a failure instead of Canceled. The cancel after step 2 also leaves both first-step files on disk.

I want one small local lambda that runs a step, checks Stopped, and on a stop removes both first-step paths and sets JobStage::Canceled. Steps 2 and 3 can be chained with short-circuit ||, and step 4 gets its own check. The removal of the video file between steps 3 and 4 stays where it is. A second std::remove of that file after a stop in step 4 is harmless. Tests should stop the job during each of steps 2, 3 and 4. Each time the stage should end as Canceled, Finish should not be called, and neither intermediate file should remain.